The plot window draws in slices so that its events keep running, but each slice's size is fixed: how many markers it draws between clock checks and how long it may run are hard-coded. A test cannot make a small plot take several slices, so it cannot check what happens between slices, such as cancelling, redrawing or the polling state, without a huge data set. Each window should let its slice limits be set, with today's values as the defaults. The save dialog used here should also be shared file code rather than part of the plot code.

Today `drawSlice` opens a painter on `m_picture` and keeps calling `m_stage->drawMarkers` with the constant `MarkersPerCheck` until the stage reports it is done or the elapsed time reaches `SliceMs`. With ten records and those defaults, everything finishes in the first slice. A test that pumps events until `plotStageRunning()` is false then never sees a stage still running, a cancel arriving in the middle, or the `m_poll.setPolling(true)` and title reset happening after a later slice. The elapsed time comes from a real clock, so the fake clock the tests use cannot shorten a slice either.

I'll copy both constants into members in the constructor, so default behaviour stays the same, and add a public setter. I prefer per-window members to changing the constants or injecting a clock into the stage, because the change stays small and local. The setter clamps its inputs. At least one marker per call is required, because a count of zero probably never lets the stage make progress and the loop would spin until time runs out on every slice. A slice time of at least 0 is required. With 0, `elapsed() >= 0` is true after the first batch, so each slice draws exactly one batch, which is the fine-grained setting a test wants.

Separately, `ShowSaveDialog` is leaving the region file header for `files/SaveDialog.h` in namespace `files`, so `CmdSave_Click` must include it and qualify the call. Other callers of the old plot-namespace function still need a look. Tests should set the limits to 1 and 0 and pin down several things: the stage is still running after the first slice, the finished picture matches a default-limit run, and polling is restored and the title set only once the stage ends.